On the address book page, arrowing through the directory tree stops after one step. Each new directory is read with the main window disabled, and disabling the window takes the keyboard focus away, so the next arrow key goes nowhere. The same happens after exporting cards. Focus should come back to the widget that had it, so keyboard navigation carries on.

Today the address book wiring sets deps.setWindowEnabled to a lambda that calls owner->setEnabled(on) directly. The export busy callback does the same with setEnabled(!busy) between the busy-cursor push and pop. Qt drops focus from a disabled widget, and re-enabling the window does not give it back. So after the controller holds the window while a directory loads, QApplication::focusWidget() is no longer the tree, and a second Down key never reaches it. The fix belongs with the page, not in each caller. CardPage gets a holdWindow(bool) that, on hold, records the focus widget in a QPointer and disables window(). On release it re-enables the window and restores focus, but only if that widget still exists, is still in the same window, and is enabled.

Both lambdas capture a QPointer<CardPage> instead of the owner widget, so a page destroyed while a callback is pending is skipped. Export reuses holdWindow, so focus comes back after it as well. The fixture's setWindowEnabled has to route through holdWindow too. A test should put focus on the tree, press Down several times, and check after each step that the current key advanced, the view is enabled, and focus is still on the tree, then press Up once and check it moved back.